When a USB serial adapter is unplugged during a watch run, the watch loop keeps trying to reopen the same COM number. While the adapter is out, that number can come to name a different device, and the watcher then silently reconnects to the wrong hardware. Reconnection should resume only when the COM number again refers to the device that was being watched when the run began.

Today `WatchLoop::Run` opens `options_.connection.port` by its COM number, and `Reconnect` closes the link and retries `link_.Open` with the same number after waits that grow with each failure. It never checks what that number refers to. A COM number can name a device by a link, or just by where that device falls among the devices present. If the adapter is pulled and another serial device is present or plugged in, the count can shift so the same number lands on the other device. `Open` then succeeds, `tally_.reconnects` goes up, and the run carries on reading registers from hardware it was never meant to watch.

My plan is to record which device the COM number resolves to when the run starts, using `ComPortDevicePath` from the serial library with `ComPortLinkFolder()` and "/" as the search roots, and keep the result in a `device_` member. `Reconnect` then opens the port only when the number resolves to that same path again. Checking after `Open` would briefly grab a foreign device, so the check comes first. The resolved path is an optional. If nothing resolved at start, `device_` is empty, and an empty result later compares equal to it. I should confirm that this still lets a port with no resolvable path reconnect. Tests should cover three cases: the number comes back on the original device, the number moves to another device, which must keep the loop waiting without counting a reconnect, and the unresolvable case.